LocationAddress::fromName is hot, since tag names are parsed constantly, yet each call builds a list of every part and a temporary string per number. It should parse plain names faster while giving exactly the same results and errors for every input.

Right now fromName splits the whole name on "_" into a QList, throws SubscriptOutOfRange if there are fewer than four parts, then runs each of the first four through Conversions::toInt16 on a Value built from a fresh QString. Tag names are almost always short plain decimals, so most of that cost is wasted. I'll scan only the first four parts in place, still throwing for fewer than four, and read a part directly when it is at most six characters, an optional "-" followed by digits, that fit -32768..32767. Anything else goes to toInt16 unchanged, so its handling of spaces, "+", decimals, letters and overflow stays where it is, rather than being copied into a second parser.

The tests need to pin the boundaries of the fast path and the handoff. "-32768_32767_007_-0" should give the exact limits, with leading zeros and negative zero. "32768" and "-32769" are plain but out of range and should still fail with error 6 via toInt16. " 7", "+2", "1.5" and a trailing "_" should give 7, 2, 2, 4, as toInt16 does today. The existing three-part and letter cases should keep failing with 9 and 13.